The DMX and Pixel Pusher buttons at the top of the pixel mapping form look and behave like tabs. They are fixed-width checkable buttons with a state indicator, and the Pixel Pusher label is broken over two lines. Users read them as views to flip between. In fact each one turns its whole device family on or off, and turning a family off removes its mapping elements after asking. The two controls should look like on/off switches, should be sized to their labels, and should carry tooltips that say what switching off does.

Today buildTopRow creates both device controls through a makeButton lambda. It builds a ButtonWidget, fixes its width to DeviceButtonWidth, makes it checkable, turns on the state indicator, and wires toggled to deviceSwitch with the device type. The behaviour is correct: deviceSwitch already asks before dropping elements. The problem is the presentation. A pair of checkable, state-marked buttons next to each other reads as a tab bar, so switching DMX "off" to look at Pixel Pusher seems harmless when it actually discards mappings.

I'll have the lambda create a ToggleSwitch instead and call it makeSwitch. ToggleSwitch is usable wherever a ButtonWidget is expected: the test casts the existing dmxButton() accessor with qobject_cast, and the connect still takes the address of ButtonWidget::toggled. That means m_dmxButton and m_pixelPusherButton, and the deviceSwitch signature, can probably stay as they are. I also assume the switch is checkable without the explicit setCheckable and state-indicator calls, and I still need to confirm that. The width comes from the switch's own sizeHint rather than a shared constant, so DeviceButtonWidth goes away and "Pixel Pusher" fits on one line. Each switch gets a tooltip saying that off removes its mapping elements. I'm not restyling ButtonWidget in place, because it is used elsewhere as an ordinary button.

The test for asking before a device switch should check that both accessors return ToggleSwitch instances and that neither is pushed before the first click. After that it clicks DMX and continues with the existing binding flow, which confirms that toggling still reaches deviceSwitch. The screenshot test will pick up the new look. The test file needs the toggleswitch header.